Masked brush effects are slow on large pictures even when their mask covers only a small corner. Today the brush's effect is drawn over the whole picture quad, so every pixel on the target runs the effect's shader, including the many where the mask's alpha is zero and nothing can change. I want each masked effect to draw only over the target pixels that its mask can reach. The rendered frame must stay identical, pixel for pixel, to the frame the whole quad draws today. That also covers "MainFX" passes, which replace everything under the quad.

The layer draws a brush over the picture today through DrawMeshPT. That sets the effect states, binds the quad and runs every effect pass over the whole quad. The cost comes from that: the pixel shader runs everywhere, while the mask limits the visible change to a small region. The new helpers give me the mask's bounds in picture fractions, widened by the half texel that a filtered sample reaches. They also give PixelBoundsOfRectangle, which projects a rectangle through a row-vector world-view-projection to a pixel box that is padded and cut to the viewport. I can build DrawPicturePart on those pieces.

I limit the draw with the scissor test. It is cheaper and less error-prone than building a sub-quad with recomputed texture coordinates, because the effect sees exactly the same vertices and interpolants, so any pixel it draws matches the whole quad. I scale the part by the picture's width and height, since the quad is built in picture units. I take the viewport from the device. If the part is whole, or the viewport cannot be read, or a corner is behind the eye or outside the depth range, I fall back to DrawMeshPT. If the part is empty, the pixel box stays empty and the effect draw is skipped.

"MainFX" is the tricky case. Its pass replaces what lies under the whole quad with a result based on the scene texture, so scissoring it would leave stale pixels outside the part. When `replaces` is set, I first draw the quad with SetPictureStates and the scene texture bound, and then the scissored effect on top. Afterward I unbind texture 0, because the effect captures states when it begins and must not keep the layer's render target alive across a device reset. I turn the scissor off after the draw, since clears honour it too.

Callers still need updating to pass bounds computed once when the mask is decoded, probably with MaskBoundsOfTexture. The test should pin three things. The block mask's bounds must be 1.5/16 to 6.5/16 across and 3.5/16 to 10.5/16 down. For each brush kind, the partial draw's frame must equal the whole-quad frame pixel for pixel. That must include "MainFX" outside the part.